The test sources for the product cards, and several neighbouring test files, do not follow the project's formatting style. Function bodies open their brace on the same line, many statements and data rows run past the column limit, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these tests into the project's style so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same.

In the product card test, every function puts its opening brace at the end of the signature line. That covers the free helper `product`, `Reports::callbacks`, the `snack` and `card` helpers, `init`, and each test slot and `_data` function. Class and struct heads such as `struct Reports {` and `class TestProductCards : public QObject {` keep the brace on the same line, and one-line bodies like `cleanup() { navigator.reset(); }` stay on one line. The rule I'm applying is therefore narrow: a multi-line function body starts its brace on its own line, and the other brace placements stay as they are.

Line length is the second problem. The chained `ProductRecord(...).id(...).stock(...).price(...)` is one long line. So are the `make_unique<ProductCardHorizontal>` call, the route factory lambda, the `productName` comparison and the `onQuantityEntered` designated initializer. I'm breaking these where the formatter would: the builder chain gets one call per line, arguments continue aligned under the open parenthesis, and the lambda moves onto its own continuation line. In `lineControls`, the designated initializers of the callbacks struct go onto separate lines so `.onAdd`, `.onRemove` and `.onQuantityChanged` line up.

The `_data` tables matter most, because their layout is what people read when a row fails. The long `plusStepsAndPurchaseLimits_data` rows become a row name followed by an indented `<<` continuation, in the same shape the existing "both purchase limits" row already has. In `lineFigures_data` the formatter puts each string cell after the first few on its own line. That is more vertical than I'd choose by hand, but fighting the tool with manual layout or suppression comments would only come back on the next run. I'm taking its output as is.

The same pass touches other test files. The create-product test's `gstKeys` list is realigned and its long `postRequest` call and route factory lambda are wrapped. The expected JSON body in that test is split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared do not change, although one break falls between "Basmati " and "Rice". The checkout test's `Json` initializer goes one pair per line, and its `line` helper and `open` call are wrapped. In the API test the includes are sorted, so `app/navigator.h` comes first and `widgets/page.h` comes last. Reordering includes is only harmless if none of these headers relies on an earlier one. They should each be self-contained, but that is worth confirming when the build runs.

Everything here has to be whitespace, line breaks and include order. No literal value, column type, row name or assertion may change. The places to check are the ones where a break falls inside an expression: the split literals, the builder chain in `product`, and the wrapped `_data` rows. Other test files the formatter rewrites in the same run come along with this, and each one needs the same check that nothing but layout moved.

No new test is needed. I'll pin this down by building and running the affected suites and confirming that the same data rows pass as before. I'll also run the formatter a second time over the reformatted files and confirm it produces no further edits, so the result is stable and a format check will stay clean.